The function that turns a device or tool name into a safe file name for saved logs sits inside the tools screen. It belongs with the other log-file naming helpers, such as the timestamp formatter, so any screen that saves a log can name files the same way.

Right now `sanitize` is defined in the tools screen source, next to `filtered` and `selected`. It trims whitespace with `base::TrimSpace`, turns '/', '\\' and ':' into '-' and spaces into '_', and falls back to "session" when nothing is left. That is file-naming logic, not screen logic. The log-file module already holds `fileStamp`, which saved-log names also use. So I'm moving the function there unchanged, declaring it in that module's header with a comment on what it guarantees, and adding the `base/text.hpp` include for `TrimSpace`.

The tools screen is being reworked to take a `Context` and `ToolsScreen`, and it already includes the log-file header, so its callers should still resolve. I still need to check that no other declaration of `sanitize` lingers in the tools header. A test should pin down a few cases: separator and colon replacement, spaces becoming underscores, trimming of leading and trailing space, and the "session" fallback for empty or all-space input.